The MCP server only answers in the legacy protocol style, and its JSON-RPC errors can carry only a string as data. The stateless protocol revision needs errors whose data is an arbitrary JSON object. It also needs distinct codes for an invalid request, for headers that disagree with the body, and for an unsupported protocol version. Without these, the server cannot tell clients of that revision precisely what went wrong.

Today RPCError, which RPCResponse carries, holds a code, a message and a string for data. That suits the legacy replies, such as kInvalidParams with a short text. The stateless revision's errors carry structured objects in data, for example the versions the server supports, so a string field cannot express them. I don't want to widen RPCError itself, because every existing caller builds its data as a string and the common reply paths depend on that shape. A separate RPCErrorJson, whose Data is an optional RawJson, is the lighter route: the already-encoded text is spliced in, and the field is omitted when empty. RPCErrorJsonResponse wraps it with jsonrpc, an optional id written with its exact text like RPCResponse's, and the error. One caveat is that RawJson only borrows its text, so the buffer it points at must outlive the encoding. I am noting that in a comment.

I am also adding the constants kInvalidRequest (-32600), kHeaderMismatch (-32020) and kUnsupportedProtocolVersion (-32022). The last one also covers a legacy MCP-Protocol-Version header the server does not know. The endpoint's stateless handling will use these. Tests should check that an error with object data encodes with that data inline and unquoted, that data is absent when empty, and that the id keeps its original number text.